The Recorder class names its private constants in a k-prefixed camel style (kNoRows, kHoldAll, kAllRows, kHeldRows), and its Pin uses kAll and kRecorded as enumerators. That clashes with the upper-case naming for constants and enumerators used elsewhere. They should follow that convention so the code reads consistently, with no change in behaviour.

The header declares the write-limit sentinels kNoRows (-2), kHoldAll (INT_MAX - 1) and kAllRows (INT_MAX), plus the held-ring size kHeldRows (256). It also gives m_write_limit kNoRows as its default. The implementation uses these names in Pin's constructor and destructor and in Init's min over capacity. Pin's nested enum Rows has kAll and kRecorded, which the copy constructor, the assignment operator and Init use. I am renaming them to NO_ROWS, HOLD_ALL, ALL_ROWS, HELD_ROWS, ALL and RECORDED. The values and types stay exactly as they are. Only the spelling changes, so the hold, write and wrap logic is untouched.

All of these are private members or nested in the class, so the uses should be limited to the class's own files. Still, I will grep the project, including tests and any friend code, for the old names. Next to this, the source file's includes move from kop/assert and kop/exceptionBuilder to koprt and tavbase headers. The build has to confirm those paths resolve. No new test is needed. Existing recorder tests that cover copy, assignment and Init around a wrap should pass unchanged, because behaviour must not move.